The platform's core header still assumes Qt. Starting the program needs the command line and a finishing hook, and the dialog, sound and modal-loop back ends are swapped one at a time, with a null value meaning "the real Qt ones". That makes the core hard to run without Qt and makes the test harness wire up each piece by hand. The core should run its event loop on whatever services the program installs, with Qt start-up living in the Qt layer. Form activation rules should be written down, and code should be able to ask which modal forms are open.

Today RunProgram takes argc, argv, a start callback and an optional finish callback, which only makes sense if the core creates the Qt application itself. The same header declares DialogService, SoundService and ModalService, each installed with its own setter where nullptr falls back to the real implementation. That fallback means the core has to know the Qt dialogs and sound. ModalService::run blocks until the form is unloaded or hidden, so the harness runs its own loop inside it, capped at 10000 rounds. ActiveForm sits at the bottom, almost as an afterthought.

I want the core to be toolkit-neutral. The service interfaces move out to a services header, and one InstallServices call takes the whole set: timers, events, dialogs, sound, windows and so on. RunProgram keeps only the start callback and drives the installed event loop. A separate Qt entry point takes the command line, program info, resources, start and finish, builds every Qt service and installs it. I considered keeping the per-service setters with a null default, but that keeps Qt behind the core. Installing all services at once also lets the harness take the Qt set and override just the clock, events, dialogs and sound. The modal interface becomes part of an event loop that the core calls round by round and ends explicitly. So the harness now counts rounds per form in a map and forgets the count when the modal ends, which keeps nested modals apart.

With activation now the core's job, its rules belong in the header. Activation is worked out after the running event finishes, so closing two forms in a row activates only the one left on top. Calling Show on a form that is already active raises Form_Activate again. Switching to another program and back raises nothing. I also expose the stack of modal forms whose Show has not returned, innermost last. The sound comment now says that a program without sound stays silent.

Callers need updating: the program's main (probably) switches to the Qt entry point, the harness constructor takes resources, and font substitutes now read them. Tests should check these cases:
- Closing two forms in one procedure activates only the final top form.
- Show on the active form re-raises Form_Activate.
- The modal stack order holds through nested Show calls.
- A runaway modal still fails the harness.